Measuring text width with the fixed metrics is slower than it needs to be. For every character it searches a short string of narrow marks, then one of wide letters, and then scales the resulting advance to the font size, which involves a floating-point multiply and a rounding. Long strings measured often pay this cost on every character. Text width should be quicker to compute and must give exactly the same result as adding up each character's advance, at every font size, whether or not that size rounds, and for bold and regular weights alike.

Today `ReferenceAdvance` decides a character's reference advance with two `u16string_view::find` calls, over the narrow set and then the wide set. Anything else is 8 if it is a capital A–Z and 6 otherwise. `Advance` then takes that number, calls `Scaled` (which multiplies by the pixel size, divides by `kReferenceEm`, rounds with `lround` and clamps to at least 1) and adds 1 for bold. `TextWidth` calls `Advance` once per character, so each character costs up to two linear scans and a scale.

Only four distinct reference advances exist. I'm splitting classification from the value: `AdvanceClass` returns an index 0–3 through a switch, and a constexpr array holds 3, 9, 8 and 6. `Advance` becomes a table lookup. `TextWidth` counts characters per class, scales each class's advance once, multiplies by its count, and adds one pixel per character for bold. Rounding happens once per class before any summing, because I scale the reference value and then multiply the rounded result by the count. That keeps `TextWidth` exactly equal to the per-character sum. Scaling the total reference width once would be cheaper still, but it would drift at sizes that round, so I'm not doing that. I skip classes with a zero count. For bold, adding `text.size()` matches the +1 per character. `std::array` needs its include.

The switch has to list exactly the thirteen narrow characters and five wide ones from the old strings, with the capital range as the default's branch. A test should build a mixed string with punctuation, wide letters, capitals, digits, non-ASCII and a tab. For several sizes, including ones that round and a tiny one where the clamp to 1 applies, and for weights 400 and 700, it should assert that `TextWidth` equals the sum of `Advance` over the characters.